The XML tree reads and writes session files by name through libxml2, and that goes wrong when the name is not an ordinary file. Reading can block forever on a named pipe, or open something that is not a regular file at all. Saving writes to a fixed ".partial" name beside the target and renames it over the target. I want reading to accept only regular files, and never hang on one that is not. A save should either replace the file whole or leave the old one untouched. Gzip-compressed files must still load and save, in line with the project's other savers.

Right now `XMLTree::read` hands `_filename` straight to `xmlReadFile`. libxml2 then opens whatever the name points at. A FIFO with no writer makes that call block, and nothing checks that the name is a regular file. `XMLTree::write` calls `xmlSaveFormatFile` on `_filename + ".partial"` and then calls `std::rename`. If either step fails it removes the partial file. That gives atomic replacement, but with one fixed scratch name that anything already sitting there can collide with. The existing test makes a save fail by creating a directory at that name.

The looper and the MIDI bindings code are moving to the shared `kvo/file_guard.h` helpers. `Kvo::RegularFile` opens only a regular file and gives me the descriptor it checked. `Kvo::FileSave` writes beside the target and puts the new file in place only on `commit()`. I want the XML tree to use the same two. That means libxml2 must never open a path itself: it has to read from and write to descriptors I hand it.

For reading, I take the descriptor out of `RegularFile` with `release()`, wrap it in `gzdopen(fd, "rb")` and feed it to `xmlReadIO` through small `gzread`/`gzclose` callbacks. zlib passes uncompressed input through unchanged, so plain and gzip files both load, as they did when libxml2 opened them by name. If `gzdopen` fails, I close the descriptor myself.

For writing, `xmlOutputBufferCreateIO` sends the output to a sink. The sink writes either through `FileSave::write` or through a gzFile when `_compression` is above 0. I open that gzFile on a `dup` of `file.fd()`, so that `gzclose` does not close the descriptor `FileSave` still owns. The level goes into the mode as "wb" followed by the number. `xmlSaveFormatFileTo` with format 1 keeps the indented output that `xmlSaveFormatFile` gave. It closes the buffer itself, so the close callback does nothing and I must not free the buffer again. A failed `gzclose` has to count as a failed save, because the gzip trailer is written there. `commit()` runs only after everything else has succeeded. `_root` is reset to null first, so a refused file leaves no stale pointer behind.

The old failure test no longer works, because there is no fixed ".partial" name left to block. Instead it should hold a `qmtest::FileSizeLimit` of 8 bytes during the second write. It should check that the write returns false and that the old bytes are unchanged, then save again once the limit is gone and read the result back. I would also like tests that reading a FIFO returns false without hanging, and that a tree saved with compression comes back intact.